The file-writing tests inject faults such as a full disk or a busy mount point by installing a process-wide hook and clearing it by hand afterwards. If the code under test throws or bails out before that clearing call, the hook stays installed and silently breaks later tests, and some fixtures reset it in TearDown as a backstop. Hooks should instead be in force only for a clearly bounded stretch and always removed at its end, so one failing test cannot affect the others.

Right now the material-master tests call setSafeFileWriteHook or setSafeFilePutHook with a lambda that returns ENOSPC or EBUSY for one file name. They then run MMMatAktClick or ImportMatDat and call the setter again with nullptr. The fixture's TearDown also calls setSafeFileWriteHook(nullptr) in case a test left the hook behind. The put hook is a static function guarded by a mutex in the file-group code, so it is just as global. Nothing in the test body restores either hook if control leaves it between the set and the clear, for example through an exception.

I want to hold each hook in a scoped guard, one for write and one for put, that installs it on construction and clears it on destruction. Each faulty call then sits in its own block. The guard ends before the Snapshot and message checks run, so those checks see the real file layer, just as they did when the hook was cleared straight after the call. The put-hook guard probably lives beside the put hook in the file-group header, so this file has to include platform/FileGroup.h. With the guard in place, the backstop reset in TearDown is redundant and can go. Keeping it would only hide a guard that fails to clean up.

One small edge case: ImportMatDat's result has to outlive the block, so I declare the TMatDatResult before the block and assign it inside. This assumes the type can be default-constructed, which still needs a look. The other suites use the same hooks and need the same treatment. The Konfig test arms its hook from a callback, so it has to keep the guard in an optional and reset it there. The order tests' holdAtJournal helper should return the guard rather than install it. The tests' expectations stay the same; what they now also pin down is that no hook outlives its block.